The upload and log-fetch code keeps its progress in hidden module-wide state: the running CRC, the type and bank the get asked for, whether the upload goes into memory, the read-back data, the last block and the log layout. This state belongs to no particular unit, so nothing makes clear which unit a pass works on or who owns its data. It also cannot be started fresh or set up in isolation for a test. Every upload and log pass should act on the unit it is given, and the state an upload carries between blocks should belong to that unit.

Today the upload interface works on state nobody passes in. `upload_pass`, `log_pass`, `upload_into_memory`, `expect_upload_of`, `refuse_upload_size`, `abandon_upload` and `log_fetch_progress` all reach state that belongs to no unit. Callers read the outcome of a compare-upload through three free accessors: `read_back_complete`, `reading_back` and `read_back_data`. The loader state they touch was shared with a receiver thread and guarded by atomics and release/acquire ordering. That state is becoming main-thread-only. Answers now arrive through the session's inbox and are applied by the session's loop, and the session now owns a `unit` built from the link. So the upload module is the piece still holding its own globals, and it no longer fits.

I'll have every function here take the unit explicitly, and forward-declare `unit` so this header stays light. The per-upload state becomes two plain structs the unit can hold. One keeps the last FILE_ACK taken in, with its block number and data. The other keeps what an upload carries from block to block: the running CRC, the asked type and bank, the into-memory flag, the read-back buffer with its completeness flag, and the log layout as the last block reported it. That last field needs `protocol/answers.h` for `log_block_report`. I'm dropping the three accessors instead of giving them a unit parameter. Once the fields live on the unit, the comparison code can probably read them directly, and a getter layer over a plain struct adds nothing. `log_fetch_progress` takes a const unit, since it only reads.

None of these fields need to be atomic any more, so the structs use plain members. The defaults matter: CRC 0, block number 0, asked type and bank 0, and `read_back_complete` false. A freshly built unit must look like no upload has run. `upload_into_memory` must still drop whatever an earlier upload left in memory. The EEPROM_ACK check against the asked type and channel must still end the get before anything is fetched.

Callers all need the unit threaded through. That includes `begin_get` and `start_upload` in the operations code, and the session's dispatch of the uploading and log states. The batch compare that used the accessors also needs a look. Tests should pin down a few things. A compare-upload on one unit fills that unit's read-back and sets it complete only when the CRC matches. An EEPROM_ACK naming a different type or bank than asked ends the get. Abandoning an upload clears its in-memory state. Log progress reports 0 and 0 before the first block.